Form dialogs shown in the Qt front end ignore the pages that models assign to their items, so every control ends up in one long form. The wanted behaviour is for items that name a page to appear on tabs, one tab per page name, while items without a page stay above the tabs. Models also need to get the cursor entering and leaving a field, and Help and similar buttons, through their own handlers, instead of the window wiring these up from outside. Multi-page dialogs are currently cramped, and their behaviour drifts from what the model defines.

Today the dialog window builds every item into the single `fields_` form layout and puts buttons in a row below it. It keeps three side maps of callbacks, `entered_`, `left_` and `ownPresses_`, filled through `onEntered`, `onLeft` and `onPressed`. So focus reactions and self-handled buttons such as printing or help are bound by whoever creates the window, not by the model. The model cannot describe them itself, and a page that an item names has no effect on layout.

I want `build` to create a `QTabWidget` named "pages" only when at least one item has a non-empty page. It goes between the top form and the button row. Each item's row goes into the form that a new `formFor` returns. That is `fields_` when there are no pages or the item has none. Otherwise it is a per-page `QFormLayout` kept in `pageForms_`, with a tab created the first time a page name is seen. Tabs therefore follow the items' order, and a rebuild must clear `pageForms_` and reset `pages_`. Every `addRow` call in `makeControl`, and in the custom-widget path of `addItem`, has to go through `formFor`. Otherwise a control slips out of its tab. I also want captioned labels to show their value beside a caption. I am dropping the three callback maps and their registration methods in favour of the model's own enter, leave and help handling. That means every caller of `onEntered`, `onLeft` and `onPressed` probably needs migrating, and that still needs a look.

A test should build a model with items on two pages plus a spin box and a Help button. It should check that the "pages" tab widget exists with the expected tab texts, that the spin box's maximum comes from the model, and that focus changes reach the model's enter and leave overrides.